Pausing a clean, or putting up the question whether to stop it, does not hold the deletions already in progress. Files keep getting removed and counted until the removal reaches its next pause point. While the clean is paused or the question is up, removal and the recount should stop at their next entry and wait until the clean is resumed or stopped.

Today pause() and resume() only flip paused_, and setAskingToStop only sets askingToStop_. The run checks both flags only at pausePoint(). The removals go on underneath a pause. Their abort check, aborted(), only reads the abort flag before each entry, so a long folder removal keeps deleting under a pause or under the stop question. The recount in Clean::recount has the same gap: its cut callback checks recountCut_ and away and nothing else. The fix is a per-run hold that the removal code consults at every entry. aborted() goes through RemovalHold::stopAt. The recount callback calls stopAt(&stopAsked_) before its cut test, so a stop also ends the wait. run() enters the hold with a Scope for the worker thread.

The hold has to follow the flags. Whenever paused_ or askingToStop_ changes, holdsChanged() gets called: in pause, resume and setAskingToStop, in reserve() where paused_ is set from `held`, and in Scan::scan where both flags are reset. pausePoint and the thread calling aborted might race, so the hold state probably needs the mutex. Tests should check that a paused removal deletes no further entry until it is resumed, that a stop during the pause ends the wait with the rest left in place, and that the recount holds the same way.